Help works unevenly across the program. Only the message boxes' Help button reaches the help, and it always opens the help's start page, whatever message is on screen. Other dialogs give the user no way to reach help about themselves. Message boxes, and dialogs such as link statistics, snapshot and camera sequence, should each open help at a topic that fits them. They should go through the same path as the rest of the program, including the main window's handling once that window exists.

At present CMessage keeps a file-local std::function, helpOpener(), that the application fills through CMessage::SetHelpOpener. The Help button calls it if it is set and otherwise traces "CMessage::OnHelp no help for this message". The opener takes no topic, so the box cannot say where in the help to land. Because it belongs to the message class, no other dialog can use it. Adding a matching setter to every dialog class would spread the same pattern around. It is better to rely on the shared UI help facility in tavicore/ui/ui_help.h. There, the application installs one handler with UiSetHelpHandler that takes a topic, and any window can open help through UiOpenHelp or register its topic with UiGiveHelp. The box then names help_topic::kMessages. I also register the dialog itself with UiGiveHelp so that the generic help route (probably F1) reaches the same topic.

The Help button still leaves the box open. When no handler is installed, UiOpenHelp reports failure and the existing trace stays. SetHelpOpener and its static both go away, so the application startup moves to UiSetHelpHandler, and ExitInstance clears it the same way it cleared the old opener. The statistics dialog gains its own topic, while the snapshot and camera-sequence dialogs share the remote-window topic. Tests should pin down that the Help button opens help at the messages topic without closing the box, and that nothing breaks when no handler is set.